The orbit frame-rate benchmark measures only windows with a document loaded, the demo file and the 300-hole generated one. That leaves no baseline showing how many frames per second the window manages when nothing is loaded. Without that floor, it is impossible to tell how much of a slow orbit comes from the window's own per-frame work and how much comes from the scene. Add an empty-view case next to the existing ones.

OrbitFramesPerSecond takes a function that returns a file path and opens a window through OpenWindow. OpenWindow passes the path to SetCommandLineFile, shows the form, and waits up to 20000 ms until DocumentLoaded() is true and the scene view has drawn at least one frame. It then waits for the last frame. If I feed it an empty path, that wait condition probably never holds, because DocumentLoaded() presumably stays false with no document. The benchmark would sit out the timeout. I would rather not count on that, and I'd want to check what SetCommandLineFile does with an empty string.

The simplest fix reuses the existing capture pattern. I add a file source that returns an empty string, and I make OpenWindow's wait skip the document condition when the file is empty, so only a drawn frame is required. That keeps the benchmark function unchanged. A separate opener for empty windows would duplicate the frame wait. The new capture sits first, with the same kSecond unit, one iteration and three repetitions as demo and holes300, so all three results compare directly. The view_w and view_h counters still report the view size, which matters when comparing against the loaded cases. What the run should pin down is that the empty window actually orbits and produces frames, rather than stalling on the load wait.